The My Paints benchmark sets the dialog's time to fill its thumbnails against a floor that only reads those thumbnails one after another. That floor is too low and unfair in two ways. It leaves out the folder listing that any opening of the dialog must do. It also reads thumbnails at whatever size the reader produces, while the dialog fits them to its grid cells. The comparison should be against the file work that cannot be avoided. That means the folder listed with each entry's kind queried, and the same thumbnails read fitted to the cells the dialog actually uses. Then the gap shows only the dialog's real overhead.

Today BM_my_paints_thumbnail_reads_100 takes documents().read_on_open, the paths of the thumbnails the dialog had loaded once wait_for_thumbnails returned. It calls paint_file_read_thumbnail on each one in a loop. The document_folder fixture opens the dialog once to learn which thumbnails are read near the view, then closes it. This baseline leaves out two things the dialog cannot skip. One is enumerating the folder. The other is fitting each thumbnail to its cell. So the measured gap mixes unavoidable I/O with real overhead.

For the listing I use raw opendir and readdir on folder.dir. I call fstatat on each entry through dirfd, because a search has to ask the file system what kind each entry is. I count the successes and pass the count to benchmark::DoNotOptimize so the loop is not dropped. Raw system calls are the right floor. Going through the app's own directory helpers would fold their overhead into the baseline, and that overhead is part of what the comparison should expose. If opendir fails I skip with an error rather than report a misleading time. I put the stat on every entry, including "." and "..". That is cheap and mirrors a naive search. Only the count is kept, so nothing depends on what those entries are.

For the thumbnails I need the cell size the dialog fits them to. The fixture already holds the dialog open, so I record mp->_layout[2] and mp->_layout[3] into new cell_width and cell_height fields before closing it. I believe those slots are the cell width and height, but that needs checking against the layout code. The reads then call paint_file_read_thumbnail_fitted with those dimensions. That function may not exist yet. If not, the reader has to gain a fitted entry point, or expose the one the dialog already uses, so both paths share it. The header comment at the top of the file must also change, to say the comparison is now against listing plus fitted reads.

The fields default to 0, so if the dialog never runs the values stay zero. The skip on an empty read_on_open guards that case, since no reads would have been recorded either. A check of the new benchmark should show that it still skips cleanly when nothing was read. It should also show that the fitted reads return bitmaps the size of the dialog's cells, so the baseline truly matches what the dialog does.